When the Android launch screen is placed into a product flavor's res folder (for example src/free/res), it fails today. The flavor holds no styles file of its own, so the output is "no values file here defines the launch theme …", even though the module's main res folder defines that theme and Gradle merges it into the flavor. A flavor source set should inherit the launch theme from the module's other res folders, main first. Any new or version-specific styles files written into the flavor should start from that inherited theme, so the flavor's launch screen matches the app's real theme.

At present planAndroidSplash only sees the styles files of the res folder it writes into. Two places depend on them. The `defines` lambda decides whether a folder such as values-v31 or values-night already has the theme and must be edited. `baseStyle` walks a list of fallback folders (values-v31 then values, or the night-v31 chain) to find the style a newly written file should copy, items and parent together. Both look only in `styles`. In a flavor folder with no values files, `defines` is false everywhere and `baseStyle` returns an empty StyleDefinition. Once the caller stops refusing such flavors, the new v31 and night files would start from nothing and lose the theme's parent and items.

The caller is what finds the inherited files. It searches the module's other res folders, main first, for one whose values file defines the theme, and passes those StylesFiles in. So in here I take a second StylesFiles, `inherited`, defaulting to empty in the declaration so existing callers are unaffected. The edits still apply only to the flavor's own files. The loop over planned files still reads `bytes` from the target folder, and `withStyleItems` gets those bytes. Only the decision about which files to write and the base they start from look at `inherited`. I could merge the two maps first, but then a main-folder file would look like something to edit in place, which is wrong. Keeping them apart keeps writes local.

Ordering matters. In `baseStyle` I check each folder in the flavor first and then in inherited, before moving on to the next fallback folder. A more specific inherited values-v31 therefore beats a flavor's plain values. A flavor file defining the theme in the same folder still wins. For `defines`, either source counts, so a night or v31 variant the main folder has will also be written for the flavor and not silently dropped.

Tests should cover three things. First, a flavor with no styles and a main folder defining the theme in values and values-v31 should get a values-v31 file whose style copies the main v31 parent and items. Second, a flavor that does define the theme in values should still take its own definition over the main one. Third, the empty default should leave current single-folder behaviour unchanged.